When the database link drops mid-session (server restart, network failure, an idle session killed), the data layer cannot tell. An error arrives and gets reported, but the back-end still reads as connected and in a transaction. Callers cannot tell a lost link from an ordinary SQL error, so they cannot decide to reconnect and retry. A Commit after the loss can even look successful while the work is gone. Errors need to say when the connection was lost, the connection state must reflect it, and a lost transaction must never commit silently.

Today DatabaseError holds a message, a SQLSTATE and a native error number, and nothing more. The Backend interface lets a caller ask Connected() and InTransaction(), but nothing ties those answers to a failure. After the link dies, both still answer true, and Commit has nothing to report. The ODBC layer is being taught to spot a loss. It looks at SQLSTATE class 08 and 57P0x, but not 57014, because a cancelled statement leaves the session alive. It also asks the driver's dead-connection flag, because psqlODBC sometimes reports a loss as HY000. Once it sees a loss, it closes the connection and keeps the error that lost the transaction. This generic error type and the Backend contract have to carry the same information, or callers of the generic layer never see it.

I give DatabaseError a connectionLost flag, defaulting to false so existing throw sites still compile, and a ConnectionLost() accessor. I don't have callers test SQLSTATE prefixes themselves, because the back-end knows best, including the driver's dead flag, which no state shows. On Backend I write down the contract. After a loss, Connected() is false, InTransaction() is false, and Commit raises the lost error once instead of returning normally, because some drivers answer SQLEndTran with success on a dead link.

The ODBC back-end adapter probably needs to copy OdbcError::ConnectionLost into the DatabaseError it raises. Tests should cover these cases. An 08S01 error, and a HY000 error with the dead flag set, both mark the error lost and make Connected() false. 57014 does not mark it lost. A Commit after a loss raises once and then stops. The next statement reconnects.